Opening files from the app is inconsistent. The TeX editor's document template accepts only its single default extension, so other TeX source kinds are not offered or matched when opening. The open behaviour should recognise every TeX source type and follow the app's own open filters rather than wxWidgets' stock handling.

Right now QuirnApp::OnInit builds a plain wxDocManager, so opening files goes through wxWidgets' default template-driven dialog and matching. In AddType, each template gets exactly one pattern built from the type string's extension. For CQuirnWinDoc that single pattern means sibling TeX extensions are neither offered nor matched. I want one list of open filters in the open_dialog module to drive both the dialog and the templates, so the two cannot drift apart.

In this file I include gui/open_dialog.h and construct a QuirnDocManager in place of wxDocManager. TypesetBridge still gets *docManager_. Since docManager_'s declared type probably stays std::unique_ptr<wxDocManager>, QuirnDocManager has to derive from wxDocManager, and that needs checking. In AddType, the TeX template's patterns come from OpenFilters().front().extensions, joined with semicolons. That depends on the TeX filter being first, which a test should pin down. A test should also check that every TeX extension resolves to the TeX template and that non-TeX types keep their single pattern.